A damaged savegame can load a measure whose income, expenses or balances lie anywhere in 32 bits. The hourly bookings and the income-less-expenses balance can then run out of range. Loading should log such amounts and keep each one within a billion either way, because no real year of play comes near that.

Today ReadBlock reads the block, runs the validity check and AfterLoad, and returns 0 without looking at the money. The year's money is booked hourly in 32 bits, and the balance is income less expenses. So a damaged income near INT32_MAX, or expenses near INT32_MIN, probably overflows on the next booking or in the balance. A billion is far beyond any real year, so anything past it counts as damage. Clamping to ±1e9 leaves room for the bookings, and income less expenses then stays within 2e9. I'd rather clamp than refuse the block, because the rest of the record is sound and refusing would throw away a playable save.

I'll add ClampYearMoney and call it after AfterLoad, because AfterLoad itself books. In the advice centre, for example, it takes the centre's price off expenses. That subtraction has to saturate at INT32_MIN now, so that the clamp sees a defined value. The method walks the layout's income, expenses, balance and lastBalance offsets and skips any marked kNoField. For each value out of range it logs recordName, the field and the value, then clamps. The test should load an income of 2147483000 and expenses of -2147483643. It should check that expenses log as -2147483648, the saturated value, and that both end at ±1000000000.